When a screen-style figure is exported to a vector format (TikZ, SVG or PDF), the arctic circle overlay is missing, although the window draws it. Exported files should show the same arctic pixels as the window, at any zoom, just as they already do for dominoes and paths.

Today screen_shapes takes the figure, a palette and a bool for paths. It emits each domino's box, then path segments, and nothing for the arctic circle. The TikZ writer calls it with *page.drawing.palette and page.drawing.paths in two places, the page writer and tikz_caution's fill count. The SVG and PDF writers have the same kind of call. Adding one more bool for arctic would keep lengthening the parameter list with pieces of Drawing. I would rather pass the whole Drawing and read palette, paths and arctic inside. Then every caller just hands over page.drawing.

Inside, the arctic ring comes from arctic_pixels. I would merge adjacent pixels on one row into runs, filled with Ink::arctic and unframed, and update the header comment to match. tikz_caution counts each unframed shape as one fill, so arctic runs raise its estimate without further edits. A test should check that the arctic runs cover exactly the arctic pixels, that a row gap splits a run, and that no arctic shapes appear when arctic is off.